The Master Table window (categories, sub-categories and brands) reaches the database through a global accessor that can hand back nothing. Every query has to check for that and then quietly does nothing, so a missing connection shows up as an empty combo box rather than an error. The duplicate checks and inserts it uses look up the same global on their own. I want the window to work against one connection it holds for its lifetime and hands to the catalogue logic. That way every database call goes through the same object, and the logic can be exercised against a connection given to it.

Today TfrmMaster includes the inventory database helper and calls Db() wherever it needs the database. In fillCategoryList it fetches a ZoConnection pointer, returns early if that is null, and otherwise runs the top-level category query, meaning rows where PARENT_HIERARCHY is NULL or empty. addRow and navigatorClicked call MasterDuplicateOnAdd, MasterDuplicateOnPost, InsertBrand and InsertCategory. Each of those does its own Db() lookup inside the catalogue logic, and insertReturning even copies DbError() into the error string when no connection exists. So the form and the logic each resolve the connection on their own, and the null case is handled in several places with slightly different results.

The cause is the global accessor itself. Because it can return null, every caller needs a guard, and logic that asks for its own connection can't be handed a different one. The catalogue logic is moving to taking a ZoConnection& as its first parameter, and its exists/insertReturning helpers now just use that reference. So this form has to supply one. The supplier form is getting the same treatment: it holds an m_db built from Connection() in its constructor initializer. I'll follow that here instead of keeping Db() in the form and dereferencing it at each call. That would leave the null check spread around, or turn it into a crash.

Concretely, I include dataaccess/Connection.h instead of the inventory DB header. I initialise m_db from Connection() in the constructor, and m_db needs a declaration in the header, which I still need to add. fillCategoryList then queries m_db directly with the same SQL. addRow passes m_db into MasterDuplicateOnAdd, InsertBrand and InsertCategory, and navigatorClicked passes it into MasterDuplicateOnPost. The rest of the flow keeps the same shape. A duplicate still shows the kind-specific message and reopens the grid, and an insert returning a negative id still reports "The new row could not be saved!" with the error text.

Edge cases: the early return in fillCategoryList goes away. If the connection isn't usable, the query runs anyway, and what the combo ends up holding depends on how the connection reports failure, so that deserves a look. The selection restore through ComboValue and SelectComboValue, done under a QSignalBlocker, stays as it is. The error string from a failed insert now always comes from the connection's lastError(), because the no-connection branch that used DbError() no longer exists. I also need to check any other callers of the catalogue functions so they pass a connection too, and look at the kSubSql/kBrandSql data grids to see whether they still resolve the connection separately.

A test should give the catalogue logic a connection and pin down the duplicate rules. A new category or brand clashes on name, or on code among top-level rows (for a brand, on code in any row). A sub-category clashes on name, or on code under the same parent. On post, the row's own ID is excluded. It should also confirm that a failed insert returns a negative id with the connection's error text, and that fillCategoryList lists only top-level categories and keeps the previously chosen one.